Editing a treasure list, deleting a list, or installing a list into the game currently writes the list file and the string table with plain overwrites. There is nothing to keep a running install in another process from writing the same files at the same time. A crash or clash partway through can leave the list and the table out of step. Writes to the game folder should be all-or-nothing, so an interrupted save can be recovered. Edits should also wait for, and not interleave with, another process working on the same game.

Today ListComposition carries a FileActions object, defaulting to FileActions::system(), through its constructor and through the static DeleteListFile. AddNuggetsToList ends with a bare actions_.write of the serialized list. RemoveNuggetsFromList and DeleteListFile hand the same actions to ListAndTableUpdate, which writes list and table one after the other. Nothing makes the pair atomic, and nothing serializes access against another process doing an install. FileActions was mainly a seam for tests to fake writes, so it no longer earns its place once writes go through a journal.

I route every write through platform::FileCommit, backed by the profile's CommitJournalPath. It records the replacements and then runs them, so an interrupted save can be rolled forward or back. ListAndTableUpdate takes over locking itself: it grabs a GameLock in the work folder, with a fixed patience, before it even loads the list. That keeps the read and the write under one lock, and it turns lock failures into ModelError. It also takes an optional KeptStringTable pointer instead of the old static. So ListComposition simply drops the actions parameter and member and constructs the update from profile and list file. The header loses the FileActions include and the defaulted parameters. In AddNuggetsToList I build a FileCommit, replace the list file, and run it inside the existing try, so failures still become ModelError.

One open point: AddNuggetsToList does not go through ListAndTableUpdate. As far as I can tell it is therefore not under the game lock, and that still needs a look. Callers that passed fake FileActions, including tests and InstallSequence, must change too. Tests should pin a few things. A remove or delete leaves both list and table unchanged when the commit fails. An add writes the list through the journal. A held lock from elsewhere yields ModelError rather than a partial write.